The converter window gives no view of the data. Users cannot look at the original file before converting, or at what was written afterwards. The window should show the track or points it finds, with the conversion report, in a pane beside the existing controls that can be hidden.

Several smaller faults should go at the same time:
- The window's own texts are always in Japanese, even on an English desktop.
- A name typed without pressing Enter is ignored.
- With automatic naming on, an output name the user chose is overwritten.
- A non-breaking space in a name becomes a plain space.
- ProAtlas opens even after a conversion that stopped.
- The controls lock while a check message is still on screen.

Today the panel has one ConversionRunner, and the only thing the panel takes from what it reports back at the end is `started`. Convert_Click locks the controls before it calls `runner_->Start`, so the window is frozen while a pre-check shows its message box. ConversionEnded only looks at `started` before it calls ViewProAtlas_Click(1). That path runs FileTypeOf, which can complain a second time, and it starts ProAtlas even when the engine stopped and left the old output in place. I want to give the runner a "began" event that fires once the checks have passed, and lock the controls there instead. ConversionEnded should receive the ConversionResult. It should start ProAtlas only when the outcome is kConverted and the name is an MPS file, calling StartProAtlas directly with no further messages. That means splitting StartProAtlas out of ViewProAtlas_Click.

For the preview I use a second ConversionRunner with its own ConversionContext. That way, reading the original file never disturbs the context the real conversion carries forward. Its command wraps engine::PreviewFile and fills an `original_` collector. The preview runner reports nothing while it reads: a missing or unreadable file becomes a line in the pane, not a message box. PreviewOriginal refuses in these cases:
- A conversion is running.
- The window is closing.
- The name is empty.
- The file type has no reader.
- The name is the one already shown. The `again` flag overrides this, because a freshly chosen file may have changed on disk.

A kCancelled result means a newer look, a conversion or the close pre-empted it, so it must show nothing. The convert runner also needs to fill a `written_` collector. The runner's Start will probably need a collector parameter for that, and I still have to check how ConversionRunner passes it on to the observer.

The pane goes to the right of the design width with a narrow checkable QToolButton beside it. Then ArrangeForDesktop and the control positions stay as they are, and only the fixed width grows or shrinks. The pane holds a PreviewView and a read-only report box. Both the destructor and closeEvent must cancel the preview runner as well as the main one.

On names: `Text` uses toPlainText, which turns a non-breaking space into a normal one, so the converted path can point at a different file. Reading `document()->toRawText()` and mapping the paragraph and line separators to newlines keeps the text exact. A name typed without Enter should be taken when the box loses focus and again at Convert. That step stays silent, because a message box popping up during a click would swallow the click. The Convert checks already report unknown types.

A flag will record that the output name came from the user: chosen, dropped, entered or typed. With it set, AutoFileName stops overwriting that name. Clicking a type button or choosing a new original clears the flag. OutputIndexOf is shared between ShowFileType and this logic.

Strings go through QCoreApplication::translate, including the file-filter descriptions. The desktop language is stored once and passed to MessageText and FormatReport.

Tests should cover:
- Choosing a file emits PreviewShown with the original's content, and IsPreviewing goes back to false.
- A stopped conversion neither starts ProAtlas nor shows written data.
- Controls stay unlocked while a check message is up.
- A user-given output name survives AutoFileName when another original is chosen through the box.
- A non-breaking space reaches the snapshot unchanged.
- Leaving the output box checks the matching type button.